The whole-picture throughput benchmark covers only symmetry types 8 and 13, and only feather 0 and 50. It never runs type 16, and it never runs the heaviest feather setting, 100, where seam blending costs the most. We want the benchmark's sweep to include type 16 and feather 100. Full-filter timings would then sit beside the tile-level numbers for the feathered builds, and a slowdown there would show up.

The run benchmark loops over symmetry types 8 and 13, over Normal and Color blends, over opacity 100 and 50, and over feather 0 and 50. For each combination it times repeated filter calls and prints the median and megapixels per second. The tile-level benchmark is gaining timings for the feathered builds of types 13 and 16 at feather 100 %, where the seams are blended through the feather mask. Without matching entries here, there is no end-to-end number showing what that cost means for a full picture. The fix is to add 16 to the type list and 100 to the feather list. The nested loop form stays as it is. I am not adding separate feathered-only runs, because the existing sweep already gives the full cross product.

The row printer formats feather as %2d. A value of 100 would push the table out of alignment, so the field widens to %3d. The header comment has to list the new types and feathers too. The sweep grows from 16 to 36 combinations, so a default 24-megapixel run takes noticeably longer. That is acceptable for a benchmark, and --repeat and --size are still there to shorten it. I should check that type 16 accepts the same setup this loop gives the other types, and that feather 100 is a valid value for the filter's parameters. The output should show the new rows with the columns still aligned.